Every test process builds the reference-tool fixtures from scratch. Here that means running python3 to produce the mixed bz2 stream. ctest starts a new process for each test, so this work repeats many times, and it is slowest under the sanitizers. The generated bytes should be reused across test processes within a build. When there is no build directory, or the tool fails, behaviour should stay as it is today.

Today the PeerFixtures constructor writes a small Python script and the two inputs to the temp dir. It then calls run_capture to get bz2.compress output for a, an empty stream, b, and another empty stream. It pushes that output, or empty Bytes if the command failed, as the "python bz2 mixed" fixture. The script runs in every test process, and starting python3 costs more than many of the tests that use it. I'm routing this through the shared kept_fixture helper, the same one compress_with uses, rather than caching locally in this file. That gives the same atomic rename-into-place storage under QEL_TEST_BIN_DIR.

The key has to name everything the bytes depend on. That is the script text plus the digests of a and b, so a change to the script or the inputs gets a fresh entry. The callback returns nullopt when run_capture fails, which means nothing is stored and the next run tries again. The fixture then falls back to empty Bytes through value_or, the same as before. A test should check that the cached bytes match a fresh run and that a failed tool leaves no stored file.